Commands started through the executor always run with an empty environment. A caller cannot hand the child any variables, such as a token taken from the vault. We want a caller to be able to give a run its own environment, and the child should get exactly that and nothing more. Values that appear in the output must still be redacted. A malformed variable must be rejected before anything starts, just as a malformed argument already is.

Today start_program passes posix_spawnp a literal empty environment, so nothing reaches the child. That is intended for this process's own variables, the master passphrase included, but it also leaves a caller no way to supply variables. I'll give ExecutorRequest an environment vector of NUL-terminated "NAME=value" SecretBytes that defaults to empty and is wiped the way argv is. I'll also generalise to_c_strings with a `what` label so the same exactly-one-trailing-NUL check covers both vectors. Rejections then say "argv element…" or "environment element…". A shared pointers_to builds the null-terminated pointer array that posix_spawnp wants. The other option is to inherit and filter the parent's environment. I'm ruling that out because it risks passing the passphrase along, and the child should see only what it is given. Callers such as spawn_child and the Python run_pipeline need updating.

The test should check several things. The default still prints nothing for env. A given list comes back in the given order, with a secret inside a value redacted. A value containing '=' and an empty value pass through unchanged. An interior NUL in a variable fails as SpawnFailed{"env", "environment element contains interior NUL byte"}.